When a server or proxy asks for a user name and password, the prompt names only the host. It says nothing about the port. It also does not warn that the answer would travel unencrypted over plain HTTP or through a proxy. Users should see exactly who is asking, and whether their credentials would be sent in clear, before they type them.

Today InternetErrorDlg fills the CredentialRequest with only proxy, realm and host, and it takes the host from the request handle's core. AskWithDialog then unpacks that request into separate QStrings and a bool for the CredentialDialog constructor. So the dialog never learns the port or whether the connection is encrypted. HttpRequestCore holds both: the port is on the connection, and the secure flag is in its config flags. I'll expose them as Port() and Secure(), and fill ask.port and ask.secure next to ask.host. I'll bind the core once to avoid repeating the cast.

Rather than add more loose arguments, I'll pass the whole CredentialRequest to the dialog. Any new field then reaches it without another signature change. The message text moves into a free function, CredentialMessage, so a test can pin down the wording without opening a window. That test should check host:port, the realm line, and the cleartext warning. The warning should appear for a proxy even when the address is https, because the proxy is reached over plain HTTP.